The digest regression table covers T001, T017, the K1M and K2M families and the chain, but not T021, T022 or T015, the types built on the periodic pack. I want to tidy that pack's setup code: how its sliders and boxes are registered by parameter number, and how its eleven phases are listed. Nothing would catch a change in its output. Please add all three types to the table at 128, 256 and 1024 so any drift in their images fails the test. The entries should also show that their output does not depend on the seed.

The test loops over KnownTypes. Each entry gives a type name, the parameter that receives the seed, and a list of fixed overrides, so K1M1 seeds parameter 10 and pins parameter 7 to 1. For each entry and each of the three seeds, the test compares an output digest against the row in Expected for sizes 128, 256 and 1024. The periodic pack types are in neither table, so their output is unguarded.

That gap matters now because I am about to reshape the pack's code. In the form constructor, each slider and box loop sets Wire, value_, min_ and max_ by hand, and I want that done in one place keyed by the record's Param. In PeriodicPack_Phases, a local phase helper wraps every Fill and operation, and I want plain Phase initialisers there instead. Both rewrites should be behaviour-neutral, and the pinned digests will show whether they are.

The open question is where the seed goes. The pack draws nothing at random, so the seed has no natural home. The loops give the parameter map: sliders take 1 to 6, 8, 9, 11, 12 and 15, boxes take 7, 10, 13, 14 and 18, and HueRange is bound to 16 (probably 17 as well). The seed slots other types use are taken here. Seeding 10 would overwrite AlgoA, and seeding 14 would overwrite Img_Off1, which likely feeds Offset1. Either would silently alter the image. Parameter 19 appears unused, so it takes the seed, and I will leave a one-line comment in KnownTypes saying why. No overrides are needed, because the defaults are what I want to pin. A seed-dependence check in a separate test would be a second mechanism for the same thing. The existing loop already does it once the three digests per row are equal.

So for each size, the three expected values for a type are the same number. That is the real assertion: if the seed ever leaks into the output, the rows split and the test fails. I need to confirm that parameter 19 is truly unread by anything behind these types, including the HueRange wiring and whatever fills TPeriodicPackWork. If some step did read it, identical digests could not be recorded in the first place.

The expected values have to be recorded from the code before the refactor, so that the table reflects the current behaviour. I will add rows at all three sizes. The 128 and 256 rows differ in tiling and period interactions from the 1024 row, and hue-bound or offset edge effects may only show at some sizes. The rows go just before "chain" in each block, matching the order in which the types are added to KnownTypes, so the table stays easy to scan. The chain rows and the other types' rows stay untouched.

Beyond the test, the refactored files need their own check. The loops must assign Param, Image and Edit before keep calls Wire, as the old loops did, because Wire probably reads them. The brace-initialised phases must keep Copy on the first phase and Nothing elsewhere. The old helper also passed an explicit empty string as the last Phase field, so the plain initialisers have to default it the same way. Those are the differences the new digests should catch.